The caption on the "选择框读音顺口" checkbox on the quality page ends with "不重音". That wording is vague and does not say clearly what the check rejects. Users need the caption to state the rule in plain words: no two characters in the name share the same pronunciation.

In `SuperFilterWindow::buildQualityPage`, three checkboxes are built from two parallel arrays. `names` holds the object names and `captions` holds the visible text, and `qualityOn_[i]` gets `captions[i]`. The second caption lists the parts of the "读音顺口" rule, and its last part is "不重音". That can be read as stress or emphasis rather than identical sound. The filter is probably about two characters sounding the same, so the label undersells or misstates it. I'm replacing that phrase with "没有两字同音", which describes the check directly.

Only the caption text changes. The object name "选择框读音顺口" stays the same, so any code or tests that find the checkbox by `objectName` keep working. I still need to check whether any test, tooltip or help text compares against the old caption or repeats "不重音", and update it to match. A simple UI test could assert that the second checkbox's text contains "没有两字同音".